Recording a new run in the journal manages its database transaction by hand, unlike the journal's other writes. When the commit fails, the rollback runs twice: once while reporting the failure and again in the caller's cleanup. That one-off handling also keeps two private helpers alive that only this path uses. Starting a run should open, commit and undo its transaction the same way the rest of the journal does. A failed start should leave no open transaction and no held id, and the next run should record normally.

Today `startRun` calls `beginTransaction` before its try block. Inside the block it inserts the row with an id one past the larger of the `runs` and `last_run_id` maxima, reads `lastInsertId`, calls `hold(id)` and then `commit`. On a `JournalError` the catch drops the id from `m_held`, calls `m_database.rollback()` and rethrows. But `commit` already rolls back before calling `fail` when the commit itself is refused, so that path rolls back twice. Also, only `JournalError` is caught, so any other exception from inside the block would leave the transaction open. `beginTransaction` and `commit` exist only for this path.

The class already has `inOneTransaction(what, ...)`, and I would rather use it here than repair the hand-written version. I still need to check exactly what it does on failure. I expect it to begin, run the callable, commit, and roll back on error before rethrowing, but I should confirm that and whether it catches more than `JournalError`. If it does, the explicit rollback in `startRun` goes away and the catch only clears `m_held` before rethrowing. The insert, the `lastInsertId` read and `hold(id)` all move inside the callable, which captures `id` by reference so the catch can still see it. If the failure happens before the insert, `id` is still 0, and removing 0 from `m_held` is harmless. Once this is done, both helpers and their declarations in the header can go.

A test should force the commit to fail. It should check that `startRun` throws `JournalError`, that no run row is left, and that the id is not in `m_held`. It should also check that a following `startRun` succeeds, which shows no transaction was left open. The normal path should still return a fresh id that is one higher than the previous one.